Tool tips that show text we don't control, such as account summaries, paths and names, go through Qt's rich-text sniffing. Text that happens to look like markup renders as HTML. A heading gets enlarged, "&amp;" collapses to "&", and an image tag tries to load whatever path it names. Tool tips should show their text exactly as given, including line breaks. An empty text should still mean no tool tip at all.

Today widgets pass raw strings straight to setToolTip. Qt decides per string whether to treat it as rich text, so the outcome depends on the content. A summary like the account badge's backendAccountSummary, or a path, is shown faithfully only when it doesn't resemble markup. Escaping on our side alone isn't enough. An escaped string with no tags may be sniffed as plain, and then the entities show literally. So I want a small helper in the widgets layer, plainToolTip, that always produces markup Qt will read as rich text, with the user's text escaped inside it. Newlines must survive as line breaks, probably through a pre-wrap or explicit break handling. An empty input must return an empty string so the tip stays unset. Call sites like the account badge then wrap their text, and their tests compare against plainToolTip of the same source string.

The test should copy what Qt does. It checks that Qt::mightBeRichText accepts the result, loads it into a QTextDocument with setHtml, and requires toPlainText to equal the input exactly. It also checks that no img element survives in the document's HTML. The data rows cover an image tag, a heading, an entity beside a bare ampersand, a stray tag across a newline, and a plain path. Other setToolTip call sites with external text probably need the same wrapping, and I still need to look for them.